Several things about the local API server need fixing.

The solver's results can hold infinite or undefined numbers, and they reach the browser as bare words. Standard JSON parsers reject those, so the page fails to read the result.

An apply request whose name the working folder would not accept should be refused up front, with the reason given against 'name'. It should not get any further. Faults in the rest of the body should still be reported first.

A generation-run slot must come free whenever its run ends, on every path, without anyone having to remember to release it.

Request admission and the options sent to the solver and example tool should also be testable on their own.

Today `RunSlots` keeps a plain atomic counter. `refusal_of_another` bumps it and backs off when it passes `kMaxGenerationRuns`. The caller must call `release()` once the run ends or fails to start. Any early return or exception between the two calls loses a slot for good. I want the hold to be an object whose last copy frees the slot. So `take()` hands back a `shared_ptr<const void>` whose deleter decrements the counter. I keep the counter itself behind a `shared_ptr` captured by that deleter, so a slot held by a detached run thread can outlive the `RunSlots` it came from without touching freed memory. When all slots are taken, `take()` returns no slot together with the existing "generation runs are under way" text. Every caller of the old pair still needs a look and has to move to holding the slot.

The apply case in `parse_request` currently hands back whatever `done` produces, so a name like "../up" is accepted. Presumably it only fails later, or does something worse, at the folder. I want the body's own faults to win. So I let `done` run first, and only when it produced a request do I consult `name_refusal`. A failing name gives "'name': " followed by that reason. `done` seems to fill `out`, so I copy the name out before moving `r` and then return `out`. That ordering needs a check.

For the browser I considered making the encoder emit strings. But the host's encoder is shared, and NaN is a legitimate value elsewhere. A post-pass over the finished text is narrower. It walks the text, tracks whether it is inside a string, and honours backslash escapes so an escaped quote doesn't end the string. Outside strings it quotes NaN, Infinity and -Infinity. All three candidates are checked, and -Infinity is simply a longer match starting at '-', so negative numbers like -1.5e+300 stay as they are. A trailing lone backslash is kept without reading past the end.

Admission currently lives, probably, in the request handler. I pull it into `admit` with a fixed order. An unknown path is a 404 with no endpoint. Then `header_refusal` applies. Only after that does a body the reader gave up on become a 413 using `too_large_message`. That way a wrong content type is reported as such and not as an oversize body. `solve_options` likewise gathers `time_limit`, `mip_gap` when set, and `sensitivity`, which is true for Full and "duals" for Duals. `find_examples_arguments` builds the description and k object for the MCP tool. Handlers should then call these in place of their inline versions.

Tests should pin down several things. Bare words must become texts while words inside strings, including escaped quotes and trailing backslashes, stay untouched. An apply with "../up" must be refused on 'name', while a missing model is still reported first. Admission must refuse by path, then headers, then body size, with the exact statuses. The option sets must come out for the default, full and duals-only requests.